Place files written as `"Label", "Latitude"`, with a blank after each comma, split wrongly: the blank stops the quote from opening a quoted field, so a name holding a comma is cut in two and quotes stay in the text. Such cells should read as quoted fields, while ditto marks stay intact.

Today ScanCSVRecord opens a quoted field only when the quote is the very first character at State::FieldStart. A leading blank or tab takes the ordinary-text path, so `" \"a,b\""` gives `" \"a"` and `"b\""`. I want blanks at field start skipped when they lead to a quote that really opens a field. The exception is a ditto mark: IsLoneQuote already tells a lone quote before a comma (blanks at most between) apart, so reusing it keeps `"a, \" ,b, \""` as `" \" "` and `" \""`. Skipping blanks in every case would lose those.

I jump i to just before the quote and let the existing quote branch take over, so closing-quote handling stays the same: `"Kent,  \"Dover, Kent\" ,1"` still keeps the trailing blank. An unclosed quote after blanks, such as `"a, \"b,c"`, loses its blanks but otherwise falls back as before. Tests should pin these cases, the tab reader's matching rule, and the file-level comment.